When a long finished run is opened, its interval table builds every row at once, so the window stalls before the first frame appears. The table should show the first rows right away and bring in the rest shortly after. Its optional columns should be correct from the start.

Today interval_list_show publishes all of a run's records in a single items-changed. The table then hides the empty optional columns with set_visible, and a hidden column still creates and binds a cell in every row. For a long ended run, all of that work lands before the first paint. My plan is to give interval_list_show a `most` bound that defaults to all, so existing callers keep their behaviour. The records past that bound join at the next interval_list_catch_up as an ordinary append. I prefer this to pushing rows in batches through the model, because catch-up already appends new records at the end.

Even with only a few rows shown, the column set has to be known for the whole run. So the filled-column scan over the run's records runs from record 0 even when `most` is small. I'll expose it as filled_columns. On the table side, empty columns should come out of the view entirely rather than be hidden. An idle step after the first frame can then call catch-up for the rest.

The test should show two of three records and expect the change "0 -3 +2". It should expect filled columns {true, false, false} right away. After catch-up it should expect "2 -0 +1", with row 2 reading "2.00–3.00 s".